The presence history grid's STATUS column shows each value with the trailing blanks its fixed-length database column pads it with. The column is sized to the status texts, so "ON" and "OFF" should appear whole and unpadded, and should fit that width.

The history grid is set up by setUpPresenceGrid, which today installs a delegate only on the time column. The status column falls back to the default QStyledItemDelegate, so it renders the raw stored value. Because the column is fixed-length, that value carries trailing spaces. The grid sizes the status column to its texts' forms, so padded strings can be elided or look off. I'd rather strip the blanks at display time with a small delegate that overrides displayText and chops trailing whitespace only, mirroring LogTimeDelegate. The alternative is trimming in the SQL or the model, but that would probably touch queries that other code compares against.

setUpPresenceGrid needs a statusColumn parameter, and buildLogView passes column 1. The test should walk up to 30 rows of DSLog and fetch the delegate through itemDelegateForIndex. It should assert that displayText gives exactly "ON" or "OFF", and that the text's width plus 6 fits within columnWidth(1).